Every JSON object's property map carries its full bookkeeping inline. That means two vectors, one for removal flags and one for a hash index, plus a size_t live count, even though most objects are small, are only scanned, and never have anything removed. An object's size counts in every parsed document, so this overhead adds up fast. The map itself should be smaller for the common case. Lookup, removal, iteration, copying and swapping must behave exactly as they do now.

Right now VJSONPropertyMap holds fEntries, fRemoved, fIndex and a size_t fLive side by side. fRemoved stays empty until something is removed, and fIndex stays empty while the map is small enough to scan, since _RebuildIndex returns early when fLive is at or below kScanLimit. So the typical small object pays for two empty vectors it never uses. Those vectors are the costly part of the footprint. The live count is also wider than it needs to be, because the index cells already store slots as uint32.

I'm moving both vectors into a separate struct held through a std::unique_ptr. A map that needs neither one then costs a single pointer. I'm also narrowing fLive to uint32. One option would be to allocate each vector separately behind its own pointer. One owner is simpler, and the two needs tend to come together on larger or mutated maps anyway. I'll add _HasRemoved and _HasIndex so that a null pointer and an empty vector mean the same thing. The code that reads fRemoved or fIndex directly (IsLiveSlot, _NextLive, _FindSlot, _UnindexSlot) then has to check through these helpers. _IndexSlot only runs once an index exists, so it can bind the side's index directly. The lazy _Side() accessor creates the struct on first write. swap now exchanges the pointer rather than two vectors. The copy constructor casts when it sets fLive. _RebuildIndex should clear the side's index without creating a side it doesn't need. Other writers of fRemoved, such as removal and _Compact, probably also need moving onto _Side() and deserve a look.

Tests should cover scanned maps with no side, maps that cross kScanLimit, removal followed by lookup and iteration, and copy and swap between a map that has a side and one that doesn't.